Inside the player view, keyboard and pointer input do not reach the on-screen windows. The plus/minus and F2 volume keys are swallowed and do nothing. Moving the pointer to the edges does not bring up the window buttons or the control bar. F4 can leave the control bar without a focused item. F12 and notices bypass the window buttons. Duration and position updates are read and then thrown away. The view should own these windows and drive them: volume changes and mute should show the level, pointer zones should reveal the controls, and Space should follow the bar's play state.

Today the key path in `PreTranslateMessage` only partly uses the on-screen windows. The `OnVolume` group (add/OEM-plus, subtract/OEM-minus, F2) falls through to `return true` with a comment saying the volume windows own those keys, but nothing calls them, so the keys are eaten. Space decides between pause and play from loose `m_live` and `m_playState` flags. F12 loads `m_callbacks.setState` and calls it directly. `Notice` goes through a free `ShowNotice` with the message window and the callbacks. `WM_PLAYER_UPDATE_DURATION` and `WM_PLAYER_UPDATE_POSITION` call `GetDuration()` and `GetPosition()` and throw the results away. Pointer moves only manage the pointer itself.

The cause is that the view never held real window-button, control-bar, volume, volume-level and shut-down objects. Now it constructs them from the callbacks and links them. So this file can route to them: `m_volume.KeyVolumeUp`/`KeyVolumeDown`/`ToggleMute` followed by one `ShowVolumeLevel` helper, `m_windowButtons.ToggleTopMost` and `ShowNotice`, and the control bar's `live`, `playing()`, `duration` and `position` as the single source of play state. Calling these objects, not keeping a second copy of the flags, means the bar and the keys can't disagree. `ShowVolumeLevel` shows the level window and, if the volume window is up, repaints it at 255 so both stay in step.

For F4 with the bar visible, I still return false so the key goes on to the view messages. First, though, if `FocusedItem()` is null I focus the default item and refresh at 255, so the key lands somewhere. Pointer moves gain `ShowByPointer`, called at the end of `PointerMove`. It does nothing unless the host `m_parent` is the foreground window and neither the confirm nor the shut-down question is shown, because the controls must never pop over a question. Inside it, the window buttons show when the pointer is in their hit zone and hide when it leaves. The control bar is only shown (with focus) on entry and is not hidden here; its own timeout presumably handles that.

Modifier state is now read lazily. Before, every message, mouse moves included, called `GetKeyState` three times even though only the default key branch and `WM_SYSKEYDOWN` look at it. A small `ModifierKeys` holding one optional per key, filled on first read from the high bit, keeps the old meaning while reading each key at most once per message. I pass it by const reference into `KeyDown` and `SystemKeyDown`. `SystemKeyDown` keeps its rules: Enter without Alt is consumed, and anything without both Alt and Shift is consumed, Alt+F4 included. The `Down` helper goes away. `KeptKey` becomes a const member so it sits with the class. The window-exists check before hiding the pointer moves into a `HidePlayerPointerForKey` helper that takes `m_window`.

Beyond this file, the constructor has to build the windows and creation has to link them. Creation sets their enabled state from the OSD switch, with window buttons off and shut-down following a flag. `OnSize` hides the mute indicator while the view has no size. The dispatch test moves to a shared fixture.

Tests should pin down the changed Space expectation: with the bar starting in the playing state, Space now posts `WM_PLAYER_PAUSE`, not play. They should also check that the volume keys and F2 are consumed and post nothing to the view. F4 with the bar shown should still pass on but leave a focused item. And a pointer move while a confirm question is visible should show no buttons.